The journal viewer's keyboard access is incomplete. The View menu's Follow Log, Ignore Case, Show Detail and level-filter entries have no access keys. The toolbar's search item cannot be reached with an access key at all. The toolbar buttons and labels should still show the plain names, without ampersands.

Separately, when the log fails to load, the alert gives only a generic title and message. It does not say which file was meant or why it could not be read. The user should see the path and a reason, such as a missing file, a directory, or no permission.

Today the `makeToggle` lambda in `wireNewActions` builds each toggle `QAction` from one string, the plain label, and uses it for both the View menu and the toolbar button. The level actions work the same way, using `kLevelChoices` for the group action and for the combo box. As a result the menu entries carry no mnemonic. I cannot simply put an ampersand into the label. The toolbar buttons and the combo box would then show different text, and the toolbar test, which compares a button's default action's text with the item's plain label, would no longer match.

I will give each action two texts. The action's text becomes a menu text with an access key, such as "&Follow Log", "Ignore &Case", "Show &Detail", and "&All Levels" / "&Warnings and Errors" / "Errors &Only". Its icon text is set explicitly to the plain label. Qt could derive the icon text by stripping the ampersand, but setting it explicitly keeps the button's text exactly equal to the translated label. It also lets translators choose menu access keys independently of the toolbar wording. The combo box keeps adding the plain `kLevelChoices`. The toolbar test then compares `button->text()` against the label, not the default action's text, which now carries the ampersand.

For the search item, the toolbar code is changing so that a text-under-icon label prepends "&" to the item's label and escapes any existing ampersands. That makes the first letter the access key. The label's buddy becomes the view's focus proxy when there is one. `searchItemView` is a container around the field, so without a proxy the access key would land on a frame that does nothing useful. In `wireWindow` I will set its focus proxy to `m_ui->searchField`. As a side benefit, focusing the view for any other reason also reaches the field.

For the failure sheet, `reloadData` currently calls `platform::beginAlertSheet` with just the title and message. I will pass a third argument, a details string, which the alert interface probably needs to accept. A new private `loadFailureDetails` builds it as "File: %1\nReason: %2". It looks at the path again after the failure, and only for display. The load itself has already decided the outcome, and the file may have changed in between, so the result must never feed back into any decision.

The checks run in order:
- If `stat` fails, the reason is `strerror(errno)`, read straight after the call so nothing clobbers it.
- If the path is a directory, the reason is `strerror(EISDIR)`.
- If it is not a regular file, a translated "Not a regular file".
- If `access(R_OK)` fails, its errno string.
- Otherwise, a translated sentence saying the file could not be read whole, through a read error or lack of memory.

The path goes through `QFile::encodeName` and the strerror text through `fromLocal8Bit`. This needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`, plus the declaration in the header.

The strerror text depends on the locale. The failed-load test expects "No such file or directory" for the missing log path, so it assumes an English or C locale. The test should pin the exact details string for that missing-file case. Two more checks are worth adding: that each menu action's text carries its access key while the toolbar button shows the plain label, and that the search label's buddy is the search field itself. The remaining edits to `showDetail` and the level connect are line-wrapping only.